When one station sends the same emergency several times while its alarm is still open, the alarm feed should say so. It should publish one "opened" message and then a "repeated" message for each further emergency. Each message carries the same alarm id and a growing count. Feed consumers should not see separate new alarms, and the repeats should not be lost.

Today PublishAlarmChanges keeps only a bool per alarm id in alarmsOpen_. It publishes Opened for an id it has not seen before, and Acknowledged once an alarm it published as open is no longer open. An open alarm it already knows is skipped. So if the hub folds a repeated emergency into an existing alarm and bumps its count, the feed stays silent. I'll replace the bool with a small record of what was published, holding the open flag and the count. When an open alarm's count exceeds the published count, I publish a new Repeated transition. That is clearer than reusing Opened, which consumers would take as a new alarm.

There are edge cases. A first-seen alarm records its current count, so no repeat fires straight after the Opened message. If an alarm both grew and was acknowledged since the last pass, it publishes Repeated and then Acknowledged. Once it is published as closed, it is skipped. AlarmPayload needs the "repeated" string, a "count" field, and "last" when that time is valid. The test should check eight messages sharing the first id, with "opened" and then "repeated", and counts 1 to 8. Acknowledging should then yield a ninth message.